The transformation editor needs a "Fractal Generator" list of its own, so a user can pick a generator row there as well as on the "Fractals" page. The 33 row names now live only inside the main interface's code, so the editor cannot reuse them. Both lists should show the same names and track the same selected row.

Right now the captions are a private table, kFractalGeneratorCaptions, inside the shell's interface code. It is sized by kFractalGeneratorRows and has no terminator. The selected row is already shared through gFractalGeneratorRow in the transform-set module. The editor, which is the other consumer, is meant to build its own generatorList. It should not copy the strings, because two copies would drift apart. So I'm moving the names next to gFractalGeneratorRow as gFractalGeneratorNames and adding kFractalGeneratorRowCount = 33. The array holds 34 entries, with a trailing nullptr, so code that walks the names can stop at the terminator as well as by count.

The shell's BoolBox build then switches to the shared array, and the header comment should say what the row ranges mean. The editor builds its own generatorList from the same array. A test should drive both lists by clicking, scrolling each row into view first. It should check that the chosen row takes effect: the model becomes a bounded set and the preview lights pixels.